On every display refresh the analyzer editor marks all four pictures dirty and redraws them: histogram, spectrum, level history and spectrogram. It does this even when a history picture has not changed since the last refresh. Only the pictures that actually changed should be redrawn, so that idle refreshes cost less drawing.

Right now renderPictures hands the snapshot to analyzer->renderGraphs, which returns nothing. Then drawPictures sets every image view dirty before calling frame->updateDirtyViews. The histogram and spectrum are redrawn on every render, so they always count as changed. The level history and spectrogram pictures are copies of stored history images. They only differ from what is on screen when a history gains a row or a different history is shown. The cleanest way to know that is to compare each picture with its source image before copying, and have renderGraphs return a bitmask: bit i for picture i. I could try to derive the change from counters such as fastLevelBlocks, but the memcmp also covers switching between slow and fast or between log and linear without extra bookkeeping.

The header then has to include Analyzer.h instead of only forward-declaring Analyzer, because the return type is Analyzer::PictureChanges. A few edge cases need handling. When a pixel buffer is missing, nothing is rendered and the mask is 0. When nothing has been analysed, only the histogram is cleared, so the mask is 1. When the overlay is shown, drawing is skipped as before. A test should pin down the masks: the first render includes both histories, the next render has only the always-drawn pictures, and then each history's own new row or view switch sets its own bit.